When the rota window's date field still holds its starting "00/00/00" and the user clicks or tabs into it and types a date, the typed date should replace the placeholder, not mix with it. Entering a date should work without clearing the field by hand first.

The rota's date field opens with "00/00/00", which is as long as a date may be. A click into it leaves the caret somewhere inside that text, so typing "12/05/25" probably lands next to the zeros or is cut off by the length limit instead of giving a clean date. Related tests elsewhere are being updated to expect the same thing. The projector message field's hint, the meeting info line and the meeting comment fields should all let typed text replace their starting words. That points to one shared way of treating starting text as replaceable on entry rather than a fix confined to this date field. A Shift press that empties the field and a plain press that keeps it, which an earlier test covers, still needs a look so it is not disturbed.

The test for this file should pin down that the field starts as "00/00/00". It should then check that after a click and typing "12/05/25" the text is exactly "12/05/25", with no leftover zeros and nothing dropped. Entry by Tab is described in the comment and probably behaves the same way, but this test exercises the click.